Rectangle intersection, union, emptiness and offset helpers are copied into several places with slightly different rules. The device context's copy, for example, can leave an inverted clip rectangle when the requested clip lies outside the surface. I want every caller to share one set of rectangle helpers with a single agreed meaning, so results stay consistent.

The `DeviceContext` constructor sets `surfaceClip_` from a file-local `Intersection`. That helper takes the max of the left and top edges and the min of the right and bottom edges, and never normalizes the result. If the clip misses the surface, the stored rectangle comes out with left past right or top past bottom. The window code has its own `Intersect`, which returns all zeros in that case. The drawing code and the TRect wrapper each define their own emptiness test as well. I will drop the local copy and call the shared `Intersect` that the window, drawing and TRect code now use. The shared version gives all zeros when there is no overlap, so I do not need a second normalizing variant.

When the clip does not overlap the surface, `surfaceClip_` becomes {0,0,0,0} instead of an inverted rectangle. Clips that partly overlap come out the same as before. I still need to check whether anything reads `surfaceClip_` and depends on its raw coordinates rather than on it being empty. A test should cover a clip that misses the surface (expect all zeros), one that partly overlaps (expect it trimmed to the surface), and one that lies fully inside (expect it unchanged).